Loading pictures from a camera card or from other folders into the image library needs user-visible texts that the string catalogue does not have yet. These include the progress window's caption and its "copying" or "moving" line, the "Unassigned" day entry for a load date without a day, and the wait-window titles shown while the HTML pages are written. The fixed texts of the loading dialogs are also missing: undated files, load date confirmation, and title entry. The loader and its terminal front end need these texts so they can tell the user what a run is doing.

The catalogue is an enum of numbered string ids, and each id has an entry in a fixed-size table that text(id) reads. Right now it covers the camera-recognised prompts, the write-error message, the rebuilding wait titles and a few settings words. Nothing in it serves a load in progress. The new loader calls Progress::begin with a caption and a line of text, and calls WaitWindow::show while it writes the library pages, so both need wording to pass. I'm adding ids for the copy and move progress lines, the camera-load and other-images captions, the unassigned day, and the two HTML-creation titles. Each id also gets a matching entry in the table, and the array size has to go from 44 to 51 to hold the seven new pairs.

The dialog texts work differently. The undated-files choice, the load-date caption and the title dialog's labels are dialog resources, not numbered strings, so I'm not inventing ids for them. They become plain inline constexpr string_views in the same header, next to the existing kNoMailSoftware. This keeps the enum limited to things text() can actually resolve.

The enum is no longer in strict numeric order: 59161 and 59162 come after 59165, and 59199 comes before 59198. I still need to check whether text() depends on sorted order, for example through a binary search, or scans linearly. If it is sorted, the table order has to follow the numbers, not the grouping. A test should look up each new id through text() and get back the exact wording, such as "Copying files to be loaded..." and "Unassigned". It should also confirm that monthName and the existing ids are unaffected.